The engine's baseline players and the test helpers each define their own small struct for "one edge of the board": a family (vertical or horizontal) plus an index from 1 to 30. The two are identical in shape but unrelated types, and the family is a plain int, so any integer can pass as a family. There should be one edge value type, shared by the board code, the baseline players and the tests, with the family carrying its own type. The players' results and the test expectations then compare directly, and a mixed-up family is caught at compile time.

Right now the baseline player code builds everything around `EdgeChoice`, declared in its own header as `{ int family; int index; }` with a defaulted `operator==`. `sidesOf` returns four of them for a square. `addOnce` de-duplicates into a vector. `openEdges`, `completingEdges` and `safeEdges` return vectors of them. `BaselinePlayer::choose` returns an optional one, and `pick` draws uniformly from a vector of them. The test helpers carry a second struct, `EdgeRef`, with the same two int fields and the same equality, plus `V`/`H` constructors and an `operator<<` in `quadlo::test`. Both spell out the family as `int`, and the loops over families do too, with `for (int family : { Vertical, Horizontal })`.

I want to drop both structs in favour of one `Edge` type that lives with the board, with its family typed as `Family`, not `int`. Board code is the natural home because `board.isOpen` and `board.edge` already take a family and an index. I could keep `EdgeChoice` and have the tests reuse it, but that makes tests depend on the player header for a basic board concept, and it still leaves the family as an int. A typedef bridging the two names would keep the duplication in spirit. So I rename at every use rather than alias.

In this file the work is mostly mechanical. Every `EdgeChoice` becomes `Edge`, in `sidesOf`, `addOnce`, the three edge-listing functions, `pick` and `choose`. The loop in `openEdges` iterates `Family` values, so `edges.push_back({ family, i })` builds an `Edge` without any int-to-enum conversion. The sort in `completingEdges` keeps comparing `x.family < y.family` and then index. That depends on `Family` ordering with `Vertical` before `Horizontal`, as the header comment on `openEdges` promises, and I should check how `Family` and those constants are defined. `std::find` in `addOnce` and `safeEdges` needs equality on `Edge`. That is probably defaulted like the old structs, but I'll confirm.

Beyond this file, the player header loses `EdgeChoice` and switches its declarations. The test helper header loses `EdgeRef`, and `V`/`H` return `Edge`. `mark`, `allHorizontal`, `allEdgesExcept`, `sidesOf` and `edgesMarked` change their types. The helpers' own family loops switch to `Family`. The stream operator needs care. `Edge` probably sits in namespace `quadlo`, so for gtest to find it through argument-dependent lookup, `operator<<` has to move out of `quadlo::test` into `quadlo`, declared in the helper header and defined in the helper source. The baseline test's local `draw` should take a `Family` too. I also need to check whether `board.edge` and `isOpen` already take `Family` or still take `int`, and adjust if so.

Edge cases are few because behaviour should not move. The brace-initialised return in `sidesOf` has to pick up `Vertical`/`Horizontal` as `Family` values. `pick` still assumes a non-empty vector, and `choose` only calls it after checking emptiness. The seeded `mt19937` and the uniform distribution are unchanged, so a given seed makes the same choices as before.

For tests, the existing baseline case already pins what matters once it's rewritten in terms of `Edge`. `completingEdges` must equal exactly `{ Horizontal, 12 }` on the prepared board, and the greedy player must choose it. After that edge is drawn, `safeEdges` must exclude `Vertical 6` and `Horizontal 6`, and the careful player's choices over 50 trials must stay among the safe edges. Those comparisons now mix test-built and player-returned values of the same type. The `V7`/`H12` printing must still show up in failure messages, which confirms the operator moved to the right namespace.